The command table keeps its own copies of several catalogue fields: the operation name, the summary, whether a command can be drawn, and the no-reason text. It keeps these next to a pointer back to the catalogue row they came from. That gives two sources for the same facts, and they could drift apart. Each command should hold only what it adds to the catalogue and read the rest from its row. What users see must stay the same: the subcommand summaries, and the usage error when --svg is given a command that cannot be drawn.

BuildTable fills each CommandInfo by copying the catalogue row's cli, operation, word, summary, example, drawable and no_reason fields. It also stores &row as the last member. In this file, Plan checks command->drawable before it accepts --svg, and main passes cmd.summary to add_subcommand. The copies have no purpose beyond the row pointer that already sits beside them, so I am shrinking CommandInfo. It will keep the cli name, the word, the asked-for args, the example, the run entry and the row pointer. Everything else is read through row.

I prefer this to keeping the copies in sync by hand. The pointer is already stored, so reading through it costs nothing and leaves one place to edit. The catch is that row must never be null and must outlive the table. BuildTable takes it from the catalogue it iterates over, so it is probably static storage, but that still needs a look. Every reader of the dropped fields has to move to row->. Here that is the drawable check in Plan and the summary in the subcommand loop. The fuzz harness reads cmd.operation in CheckOutputs and when it builds its operations map, so it changes the same way. Other users of operation, summary or no_reason, such as the listing and catalogue JSON, need a search.

While in this file I am also rewrapping the trace subcommand call and the RunTrace line to match the formatter. That changes layout only.

Tests should pin down three things. Asking for --svg with a command that is not drawable still throws UsageError naming the command. Each subcommand's help still shows its summary. The fuzz operations map is still keyed by each command's operation.